The window's File menu has no way to set up publishing of recorded measurements to an MQTT broker, although the command-line tool can publish its records. Add a "Публикация…" entry to the File menu, right after "Отчёт…", so that GUI users can configure publishing too.

The UI test pins the File menu to a fixed list of texts in order: "Открыть папку журнала", "Открыть папку записей", "Отчёт…", a separator, "Сохранить адреса в settings.cfg", another separator, and "Выход". The main window is getting a Publishing component, built with menuFile, the state, the record writer and the log. It adds its own action to the File menu. The unchanged expectation would then fail. So the test has to expect "Публикация…" directly after "Отчёт…", still before the first separator.

I am only updating the expected list, not reordering the menu, because where the item lands depends on when Publishing is created relative to the report action and SettingsFile. That ordering in the window's constructor probably needs a check. The test should pin the exact text, including the ellipsis character, and the position. Whatever the new dialog does once triggered is better covered by its own tests than by this menu listing.